Picture decoding through Qt now has to be handed to the picture loader by each program when it starts, and the conversion fuzzer does not do this yet. It should set up decoding the way palshift does, so pictures that Qt reads keep being fuzzed.

Today LLVMFuzzerInitialize builds a static QCoreApplication for the image plugins, silences Qt messages and reads the default source and target palettes. Each input is then decoded by the program's own loader and remapped, and it must either convert or be refused with a FileError. The picture code now probably expects its Qt decoding to be handed over from outside rather than reaching for it by itself. Without that, this fuzzer would likely just refuse every Qt-decoded picture with a FileError. Nothing would crash, so the lost coverage would go unnoticed.

I'll call handOverQtDecoding(linkedQtDecoding()) once in LLVMFuzzerInitialize, not once per input. It goes after the QCoreApplication exists and before the palettes are read, since a palette may be taken from a picture. I could make the loader fall back to Qt on its own, but that would bring back the direct dependency the hand-over probably avoids. The same call is needed in every other entry point: the app's main, stream_convert, the test mains, the benchmarks, and the row-reader and palette fuzzers. A check should pin down that a picture only Qt can read still converts under the fuzzer and is not refused.